The updater service on the page bridge only answers "check". A page that finds an update cannot fetch or apply it: "download", "download_and_install" and "install" all go unhandled. Pages need all three. They need to download with progress events, to download and install in one step, and to install bytes that were downloaded earlier. Each should accept per-call headers and a timeout that override what the check stored, and report clear errors for bad arguments or unknown resource ids. Without this, a launcher can tell users an update exists but cannot deliver it.

Today the service's handler compares the command with "check", runs check and returns true. For anything else it returns false, so the bridge treats the call as unhandled. check already does the groundwork. It stores a PendingUpdate among the webview's resources and hands its rid back to the page. That stored object is the natural starting point for everything that follows. The handler becomes an else-if chain over the four commands, with one shared return true and false only as the final fallback. That is easier to extend than repeating the return inside every branch.

download serves both "download" and "download_and_install", told apart by a then_install flag. The bridge decodes arguments in order, so I read every argument before looking anything up. That means rid, the onEvent channel, optional headers checked with header_pairs_shape_error, and an optional timeout. A malformed argument is then reported the same way whether or not the rid exists. The timeout must be an unsigned number; otherwise I report it through inv.invalid with the json_type_error message for "u64". Only after that do I fetch the PendingUpdate. A missing one produces "The resource id N is invalid." The same message is reused for install, so it goes in a small helper in an anonymous namespace.

The code suggests changing the stored PendingUpdate directly when the caller passes headers or a timeout. I copy it instead and apply the overrides to the copy. A later call with the same rid should start again from what check found, not from whatever the last download used. The actual work runs on env_.workers. download_update streams its events through the channel as JSON text. Afterwards I reset the channel so the page knows no more events follow. This happens on failure too, before the error is sent. With then_install off, the bytes go into a new DownloadedUpdate resource and its id is returned. With it on, install_update runs with env_.install.

install takes updateRid and bytesRid, looks up both and rejects either one if unknown. It installs on a worker and closes the bytes resource only after success. A failed install leaves the bytes in place so the page can try again. The installation may end the process, and it hides windows from a worker thread. That is why hide_windows in the GTK shell has to hand the hiding to the main loop and wait briefly for it, instead of touching widgets off-thread.

Other code changes as well. UpdaterEnvironment gains an InstallEnvironment member. main fills it with the temp folder, random source, environment reader, shell_execute starter and end_process. The service header declares download and install. installer_args leaves PendingUpdate and run_check stops copying it. Installer arguments probably come from settings inside the install path now, and that still needs a look. Existing tests that build the environment must now set .install.

Tests should cover several things. An unknown rid gives the exact invalid-id message for both rid arguments of install. A non-unsigned timeout and badly shaped headers are rejected before the lookup. Overrides leave the stored update unchanged across calls. "download" returns a new rid whose bytes install can use, and that rid is closed only after a successful install. The channel is closed once the download ends, whether it succeeds or fails.